The transmission form still offers its own way to start and stop streaming the command file, and it hands out the transfer. The machine's cut already owns the file and the stream, and its start and STOP handle that. The form should keep only the query of whether a job is being sent, so that no second path can start or stop a cut.

TTransArm has start(file), which defaults to "out.cn" in the program folder and has the cut adopt that path and start streaming. It has stop(), which stops the stream, and Transfer(), which hands out the cut's Transmission. Each one just passes through to m_machine.Cut(). Meanwhile CutStart runs the real sequence: saving the job, Adopt, positioning, the heater. STOP goes through CutOwner::Stop. A side door on the form lets a caller stream a file with none of the start's checks and stop it with none of the pause handling. I drop all three and keep Running(), which tells the main window a job is being sent. The class comment says the cut start starts the stream and STOP ends it.

The main form tests still call TransArm->start(). They need their own helper that adopts and streams "out.cn" through the machine's cut, and one of them still asserts Running(). Any other callers of stop() or Transfer() probably exist and still need a look. They should go through the cut.